When a stage fails with a usage error, its explanation shows the tail of the usage text, such as option descriptions, and not the line that says what was wrong. The explanation should show the line naming the error, which comes just before the usage text.

StageOutput explains a failed stage by its error lines, or by its last lines when it finds none. That works for ordinary failures. A program refusing its arguments prints one line such as "octtiles: --offset needs X,Y,Z or a file holding three numbers: o.txt cannot be opened", then a "usage:" line and an option list. The refusal has no "Error:" prefix, so the fallback takes the last lines, which are option descriptions. The one line that matters drops out of the summary. This matters more now that offset files can fail in new ways, such as not being a regular file or being too large, and those failures should reach the user.

I could lengthen the fallback window, but the test's usage text is deliberately long, with twenty option lines, so no fixed window is enough. The rule has to be that a line starting with "usage:" marks the line before it as the message. That line must appear on its own, without the usage text. The test feeds this output, finishes it, and checks that Message() is exactly that single line.